Saving a data selection works out, inside the save handler, which rank each file slot gets among the saved files. The file-slot bookkeeping should own that mapping instead, so the rank order cannot drift from the order the files are written in. Saved selections must encode the same file references as today. Unused selection accessors should also go.

Right now SSSpeedBtnClick keeps a local rankOfSlot array of kMaxFiles entries, filled with -1. While it walks the saving slots and checks each path length and timestamp, it records each slot's index in the saved vector. That array then goes to BuildSavedSelection. The save dialog should not know how slots map to ranks; the file-slot object already holds the names. So I will ask fileSlots for the ranks (a Ranks() call) and drop the local array. That call, and where its order comes from, still needs writing or checking. I am not deriving ranks from CSelection, which knows rows and slots.

The mapping must stay exactly what the loop builds today. Ranks count from 0 in the order the slots are saved, and any slot not saved stays -1, so a gap between used slots must not shift later ranks. The early returns on a too-long path or an access error happen before anything is written, and that stays as it is. CSelection::CurvesOfSlot and the DefaultFO() accessor probably have no callers left. I will remove both, along with the CurvesOfSlot assertion in the selection-model test. A test should cover used slots with a gap, for example 0 and 2. It should confirm they get ranks 0 and 1 and every other slot gets -1.